The vorn and zel_client headers sit in flat directories that mix core utilities, connection code, domain model types, errors and config. The libraries are being split into subdirectories. Every consumer, including this Qt view, must include the headers from their new locations so the project still builds.

This file is a Qt widget source. It currently includes vorn/Exception.h and five zel_client headers by their flat paths: DigitalSystem, FunctionGroupControl, FunctionGroupSwitch, TcpConnector and ZelService. After the reorganisation those paths stop existing. Exception moves under vorn/core. TcpConnector goes under zel_client/connection. The model types DigitalSystem, FunctionGroupControl, FunctionGroupSwitch and ZelService go under zel_client/model. The zelsuite/common includes stay where they are. I could add forwarding headers at the old paths instead, but the rest of the codebase is switching to the new paths directly. I'd rather not keep shims that hide the new structure.

I will update the include lines only and keep them alphabetically sorted, so connection comes before model. No code changes are needed. Other consumers, such as tests, e2e files and dialogs, need the same edits. The build itself is the test: every include must resolve, and the existing widget tests should still pass unchanged.